The software triangle rasteriser, like the other memory-image draws, reads its blend mode, blend parameter and draw area from the global current draw settings. This means it cannot be driven with settings of the caller's choosing, and it is hard to test in isolation. The draw settings should be supplied by whoever calls it, not picked up from shared state.

Today RasterTriangleMemImg binds a reference to the global CurrentDrawSettings partway through. From it, it takes blendParam, clamps it to 0..255, and copies drawArea, which it then clips to the destination's bounds. The hidden dependency is the problem. A caller cannot draw with anything but whatever the global holds, and a test has to mutate shared state to vary the blend or the clip area. I will give the function a const reference to a MemImgDrawSettings as its last parameter. I will use that reference in place of the global and drop the draw_settings.h include. The clamp and the destination clip stay exactly as they are.

Passing a settings reference, rather than separate blendParam and drawArea arguments, keeps the signature stable if the triangle later reads more fields. It also matches the blit, stretch-blit, rotate and quad routines, which are moving the same way. RasterQuadMemImg calls this function twice and must forward its settings to both calls. Any other callers need a look so they pass the settings they mean to use. Tests should check two things: that a drawArea smaller than the destination limits which pixels change, and that the blendParam given in the settings is the one applied, with no influence from the global.